The CLI command sources do not follow the project's formatting style. The problems are one-line switch cases, registration lines that run past the column limit, and include blocks out of alphabetical order. Bring these files into line with the formatter so that style checks and future reformat runs produce no noise. Behaviour must not change.

In writeJsonString the escape cases for quote, backslash, newline, carriage return and tab each fit on one line, with the output and the break on the same line as the case label. The dump/append registration line is long. The pdf registration line in the other command file is longer still. That file also lists its foundation include ahead of the archive includes. The configured formatter probably puts case bodies on their own lines, wraps past a column limit and sorts includes, so running it would churn these spots. I want to settle that in one formatting-only pass rather than let the noise leak into unrelated changes.

Everything here is whitespace, line breaks and include order. The escape strings, the usage texts and the command function pointers stay exactly the same. Reordering includes could in theory expose a header that leans on an earlier include. The build is the real check for that, and foundation/Formats.h still comes before the journal headers. Nothing new needs a test. The existing CLI and JSON-escaping tests should pass unchanged, and running the formatter again should report no differences.